When input ends while a "go infinite" analysis is running, the engine still waits out the end-of-input grace period. No one is left to send stop, so it should finish that search at once. Non-infinite searches should keep their grace.

When the read loop in CProtocol::Run runs out of input, it calls EndSearch with m_caps.endOfInputGraceMs. That lets a timed or depth-limited search finish its work within the grace period. An infinite analysis is different. It only stops on a "stop" command, and after end of input none can come, so the grace period is just dead waiting before the forced end. The choice of grace has to depend on the kind of the last search. Go already computes a local `infinite` from the words, but Run cannot see it, so I keep it in a member, m_infinite, declared in the header with a default of false. I set it on every Go after parsing succeeds. A later timed search then clears the flag. I think this beats keeping a separate flag for "search active". Go probably returns early on a parse failure before this point, and then the flag stays from the previous go. That matches "the last search".

At end of input Run will pass 0 when m_infinite is set and otherwise the configured grace, the same as the early-exit path when Handle fails. One edge case needs a look. If no search is running, or the infinite search already ended, EndSearch(0) should be harmless. I still need to confirm that in EndSearch. Tests should pin down three things: "go infinite" followed by EOF returns promptly with a bestmove, a plain timed go followed by EOF still gets the grace period, and an infinite go then a timed go then EOF uses the grace.